The CLI's human summary for preview and clean and the onboarding screen's scan results are built separately today, so they can drift apart. The onboarding figures come straight from the plan's selected totals and ignore what is always kept, so they can disagree with the Clean tab. The "not chosen" lines and the per-category item listing live only in the CLI, and their wording is not translatable. I want one shared presentation of a clean result: chosen figures, not-chosen lines, and findings. The CLI and onboarding should both use it, and the CLI's output text should stay the same.

Right now the CLI file builds everything itself. `figureLines` walks `plan.categories()`. For every category that isn't selected and has nonzero bytes, it writes "and X in Y, not chosen" and calls the trash category "the Trash". `planDetails` sorts categories by bytes, keeps the top ten, buckets items by `targetOf(item).category`, and lists up to five per category, with a "... and N more" tail. `humanSummary` uses that listing when the plan has items and otherwise falls back to the raw `result.output`. None of this is reachable from the onboarding view model. That model shows `plan.selectedBytes()` and `selectedFiles()`, and those numbers don't subtract the keep list the way the Clean tab does.

I'll move this logic into the existing `CleanResultPresentation` namespace, which already groups sections and symbols for the details list. `unchosenLines` will return a QStringList so callers can join it however they need. The CLI appends newlines; onboarding joins with '\n'. `planSummary` is `planDetails` moved over with only its "and %1 more" made translatable, and `summary` chooses between it and `result.output`. I'll also add `figures(result, preview, kept)`. When the plan has items, it returns `chosenFigures(kept)` for a preview and `allFigures()` otherwise. When the plan is empty, it falls back to parsing `spaceSaved` through `CleanOutputParser::sizeToGB` and using `itemsCleaned` for both counts. Onboarding can then pass `CleanChoices::keepList()` and match the Clean tab. A second copy inside onboarding would be the obvious alternative, but that is exactly the kind of drift I'm trying to remove. The user-facing phrases go through `QCoreApplication::translate` with the "CleanResultPresentation" context.

The CLI has to keep producing the same English text, so the wording has to be copied exactly. The "... " prefix stays outside the translated "and %1 more". `humanSummary` still trims the details and only adds them when they're non-empty. `figureLines` still uses `chosenFigures({})` for its headline. The `<functional>` and `<numeric>` includes can leave the CLI file because the sort moves out. Onboarding gains `measuredItems`, which clamps the qint64 to int, plus `unchosenText` and `findings`. The QML probably needs a look to show them.

A CLI test should cover the split between the headline and the Trash. Set up a fake home with two cache files and two trashed zips that have trashinfo records. Read the byte totals from `preview --json`. Then check that the plain preview's first line gives only the cache size, as "in 2 items (2 files)". The second line should read "and … in the Trash, not chosen". The listing should still contain the bullet line for a.zip and the Trash heading with its size and "2 items".